The request helpers in the `protocol` namespace are spelled `protocol::Request`, in PascalCase. The surrounding helpers in that layer are lower camelCase, for example `askPartitionInfo`, `refreshBitmaps`, `fillDelete` and `partreq::begin`. The send helper should follow the same convention so the internal helper layer reads consistently. It matters because every IPMI sub-command and OEM command in the drop-box, partition, session, update and state-flag code goes through these helpers, and the naming should not change behaviour.

The `protocol` namespace has two overloads named `Request`. One takes a `SubCommand` and an optional block (defaulting to `&IPMIReqBuf`) and forwards to `secureKaver::IPMIRequest` with the form's number, reqLen and rspLen. The other takes an `OemCommand` and forwards to `OEMIPMIRequest`. Every caller except `iSSarniVELD`, which returns the result as an `int`, compares the returned `uint8_t` against zero. That includes `CreateDropBox`, its undo path for `kUndoCreateDynamicPartition`, and `DeleteDropBox`, all in this file. The only problem is the PascalCase name sitting next to lower-camel helpers. I rename both overloads to `request` in the header. I keep the signatures, the default argument and the bodies unchanged, so overload resolution and return values stay exactly as they are.

I considered keeping `Request` as a forwarding alias, but it is inline, used only internally, and every call site is known. A clean rename is simpler and avoids two spellings. Every caller must move together, or the build breaks. That means the drop-box code here plus partition info, bitmap refresh, attach/detach, session begin/end, stage-and-update and the kaver type/state-flag files. I should grep for any remaining `protocol::Request`. The `IPMIRequest` and `OEMIPMIRequest` members are outside this rename. Compiling the project is the real test. Existing behaviour tests should pass unchanged, including that a non-zero return from `kCreateDynamicPartition` still throws `ZEMT_DYNPARTERR`.